When an object is revealed with a transition, the windows beneath it are supposed to show the same reveal as the page. With the random effects (dissolve, random rows, random columns), each of those drawings picks its own random pattern, so the page and the lower windows reveal different pixels. Every drawing of a step should reveal exactly the same pixels.

Right now `DrawRevealStep` copies the transition state into `start` and then draws the page. `DrawRevealOnLowerWindows` then copies `start` again for each lower window's `under_reveal_` and `transition_picture_`. The step-1 setup lives inside the effects, though. `Dissolve`, `RandomRows` and `RandomColumns` call `PrepareRandomOrder` when `s.c == 1`. The circle effects set the diagonal the same way. So every drawing at step 1 rolls its own random orders. Later steps continue from the page's orders, while the windows below got a different first slice. There is a second problem. `CTransition`'s copy construction clears the dissolve's column marks, and assignment keeps them. Copy-constructing `start`, and `state` in the lower-window loop, therefore does not hand the lower drawings the same dissolve state as the page.

I'll move the step-1 setup out of the effects into a separate preparation function. `DrawTransitionStep` gains a `prepared` parameter that defaults to false, so other callers keep preparing at step 1 as before. `DrawRevealStep` prepares once, when `step_ == 1`, before taking `start`. It then passes `prepared = true` to every drawing and uses default construction followed by assignment instead of copies. This runs even if the page DC is missing, so the lower windows still receive prepared orders. Dissolve's zero-size guard carries over into the preparation. A test should draw step 1 of effects 13, 22 and 23 onto the page and onto a lower window's buffer and check that the same pixels are revealed. It should also check that later dissolve steps still match.